When the program cannot write its output, the error line carries only the system's raw message, if it carries any reason at all. A failure should name the kind of problem, with the system's own wording after it in brackets. That wording can be empty or unclear on its own.

Today write_text builds its failure line from kFailureHead, kCannotWriteOutput and written.message(). It shows whatever text the platform returned. Nothing in that line tells the user what category of failure happened. The messages header already has describe_kind, which maps a Status::Kind to a text. I want one shared describe_status(const Status&) declared beside it. It gives the kind's text followed by the system's wording in brackets when there is some. When the kind is not a known one, it gives the system's wording alone. Every reporter then formats reasons the same way, and that is better than each call site joining kind and message on its own.

Other failure lines should use it too: Console::show_output_failure and the cannot-open and cannot-remove-copy reports in the invoice cycle. The status header now lives under platform/, so the include of platform.h moves to platform/platform.h. Tests should pin the three output shapes: a known kind with a message, a known kind with an empty message (probably no empty brackets), and an unknown kind with a message.